The envelope follower's per-sample loop is a hot spot in the audio thread, and it is slower than it needs to be. Every sample takes a data-dependent branch to pick the attack or release rate, and noisy input makes that branch unpredictable. In the usual case both rates are the same anyway. The loop should run faster with no change in what it produces. The envelope and meter values must stay bit-for-bit identical, including the cancellation of opposite-phase content between the channels.

Right now `process` walks the block one sample at a time. It sums left and right, rectifies, scales by `sensitivity[i]`, and then picks `attack[i]` if `x >= state`, otherwise `release[i]`. The result goes into `state`, `envelope` and `meterCopy`. The comparison sits in front of the arithmetic and feeds a branch. On a noisy signal `x` crosses `state` constantly, so the branch mispredicts often. The comment on the frame says both rates get the same target, so `attack` and `release` are normally equal for each sample, and then the choice does nothing.

I'll check the two rate arrays up front with `memcmp` over n floats. Equal bits mean the choice cannot change any value, so a plain loop using `attack` is exactly equivalent. A float compare would treat -0 and +0 as equal, and comparing bytes sidesteps that question. When the rates differ, I compute both candidate states and choose between them with a branch-free select. I'll add `simd::selectAtLeast` to the shared Simd header and keep the same `>=` semantics, NaN handling included. Each candidate is `state + (x - state) * rate * samplePeriod`, evaluated the same way as before. Tests should feed identical and differing rate arrays, plus random noise, and compare against the old output bit for bit. They should also cover n = 0 and a rate difference in only one sample.